When a record sheet is printed to a PDF file from a result in the search window, the user is never told where the file went. Printing again to the same PDF path should also not overwrite the first file. The search window has no status line of its own, so the note belongs in the status bar of the main window the search was opened from. It should read "Saved the record sheet to " followed by the native path, and the second print should name its numbered file. Without this note, users cannot find their output.

The search window, frmOpenMech, already prints a result through its popup. PreparePopup picks the row, and mnuPopPrint shows the frmPrinter dialog and sends the sheet to the session printer surface. An existing test shows the owner's pilot list being offered and the sheet reaching a recording surface. What no test pins down is the PDF case. The sibling tests, for the main window's own print commands, Multi-Print and the unit window, expect a second job to the same PDF path to land in a " (2)" file, with a status note naming the file actually written. The search window has no bar of its own. So the only sensible place for that note is the owner frmMain's sbarMain, the same place Multi-Print uses when it is opened from the main window.

I could give the search window a status line of its own. But it is a modal dialog that the user dismisses, and the note would disappear with it. Routing the note to the owner matches the Multi-Print behaviour and keeps one spot where the user looks for "where did my file go". The print path needs to know its owner window. WindowOpeners::Open already receives it, so the owner is probably reachable from the search window and can be handed to whatever posts the note. I still need to check how the search print path reaches the owner, and whether the numbering of an existing file lives in the shared PDF surface or per caller.

Edge cases matter here. The note must be on the bar right after each print returns, not only at the end, so the test records currentMessage after each trigger, while the dialog is still open. The second note must name "result (2).pdf", not the original path, so the message has to come from the file the job really wrote. Paths must go through QDir::toNativeSeparators. No message boxes should appear, because a successful save is a quiet note and not a dialog.

The test uses a real PrinterSurface over a PdfPrinter at folder/result.pdf, wrapped in ScopedSessionPrinterSurface. It opens the search from a shown frmMain tagged "TempForm" and injects a SearchResultRow. It prints twice by clicking PButPrint in the nested modal frmPrinter, then rejects. It checks three things: no UI messages, exactly "result (2).pdf" and "result.pdf" in the folder, and the two recorded notes in order. This needs QStatusBar, PrinterSurface.h and PdfPrinter.h included in the test file.